The command-line parser lists each file-valued option (--input, --state, --trace, --sounds, --pictures, --record, --memory) twice: once in the check for options that take a value, and again in the chain that stores the value into the options struct. Adding or renaming a file option means editing both places, and forgetting one gives an option that is rejected or silently ignored. These options should be declared once so the two places cannot drift apart. Parsing behaviour stays the same for users.

Right now is_option returns true for a long chain of string comparisons, and parse_options, after taking the next argv entry as the value, runs a second if/else chain that assigns it to o.input, o.state_file, o.trace_file, o.sounds_file, o.pictures_file, o.record_file or o.memory_file. Every one of these is a std::string member that just receives the value as given. That uniformity is what lets them share one description. --shot, --end, --autoplay and --games each need their own parsing, so they stay as explicit branches.

I'll build a constexpr table that pairs each option name, as a string_view, with a pointer to the matching std::string member of options. A small lookup returns the member pointer, or nullptr when the name is not in the table. is_option then becomes that lookup or-ed with the four remaining names, and parse_options assigns through o.*field. I prefer this over a map of lambdas or a helper taking a string reference: member pointers are constant, need no allocation, and keep the table readable. Comparing the std::string argument to a string_view works, so the lookup needs no conversions. I need the string_view and utility headers.

The order of checks stays the same. The missing-value error still fires before the lookup, and unknown options still fall through as before. A test should pass each of the seven file options and confirm the right field is set. It should also check that each one without a value is still rejected, and that --autoplay and --games still reach their numeric branch.